Exporting a very large canvas to PNG is slow, because the whole image is filtered and deflated row by row on one thread, through one compression stream that carries state from each row to the next. On a multi-core machine the rest of the cores sit idle while a big export runs. We want PNG encoding of a single image to be splittable so that separate bands of rows can be compressed at the same time on different threads and then joined, in order, into one ordinary PNG file that any reader opens. The output must stay correct when bands are empty or only one row tall.

Right now the writer holds a private state with a single z_stream, two row buffers, and scratch space for the "Sub" and "Up" filters. Pump and EmitOutput feed every filtered row into that stream, and FilterRow compares each row against the one before it, using zeros when there is no previous row. Since both the deflate stream and the Up filter depend on earlier rows, the image data can only ever be produced in sequence on one thread.

My plan is to cut that dependency at chosen row boundaries. Encoding a piece of rows becomes a static function that touches no writer state, so any thread can call it. Within a piece, the first row always uses Sub, which only looks inside its own row. Each piece is deflated with a raw stream and ended with a sync flush, so it finishes on a byte boundary and is never a final block. The piece also carries the Adler-32 and byte count of its filtered data. The writer emits the zlib header once and appends each piece. It combines the Adler values so the checksum covers every filtered byte, probably through zlib's adler32_combine, and closes with an empty final block. Full IDAT chunks are written as the buffered data fills up, and the unique_ptr state goes away. A simpler option would be to deflate each piece with its own zlib wrapper, but a PNG needs a single zlib stream. Splitting into separate IDAT streams would produce invalid files, which is why I use raw blocks plus a combined checksum. The cost is a small loss of compression at each piece boundary.

Edge cases come next. A piece must match the writer's width and alpha, and rows past the height must be refused. After any failure, Finish has to report false. An empty piece still ends in a sync flush, and that has to join cleanly. The existing WriteRows should probably route through pieces, and the one-thread path in the other file uses a fixed number of rows per piece. The export code also drops its pool hand-off for painting in favour of a band painter. That interaction needs a look, to make sure encoding and painting do not fight over the global pool.

The tests should pin down three things. First, pieces made in reverse order produce exactly the same bytes as pieces made in order. Second, the joined file decodes back to the source image, with both empty and one-row pieces included. Third, a piece with the wrong width, the wrong alpha, or rows past the end is refused, as is a second whole-image piece, and Finish then fails.